Scanning a large raw image for clip markers is slower than it should be because the read buffer is handled in a way that costs a lot of memory-management overhead. The scan should go faster on large buffers, and it must still find every marker, including those that straddle the internal pieces a single read is split into.

The scan fills a big buffer again and again. I want to hint to the OS that this buffer can use large pages, and I want to work through each read in smaller slices. The hint goes behind the platform layer, next to advise_sequential. On POSIX it calls madvise with MADV_HUGEPAGE, guarded by ifdef because not every system defines that flag. madvise needs page-aligned ranges, so I round the start up and the end down to 4096. If the buffer holds no whole page, I skip the call. The other platform gets an empty stub. It is only a hint, so results cannot depend on it.

The real risk is slicing. A marker that crosses a slice edge must still match, just as SameHitsForEveryReadSize already requires across read edges. The test places markers at 256 KiB, 512 KiB and 768 KiB, and past MiB. They overlap each boundary by different amounts, down to one byte. One is an extra "moov", so the expected moov count goes from 2 to 3 above the random baseline. The read sizes used and the slice size probably still need checking, so that these cases really land on slice edges.